While a dialog is open in the game window, the window's own frame loop is held. Work that cannot wait, such as the notification-area icon and the minimise poll, stalls until the dialog closes. A settings dialog left open while minimised then never leaves the task bar or pauses the engine. Such work should keep running while the dialog is open.

Today a dialog host that runs its own loop in the game window, as the ImGui host does, only pumps events and builds frames. Anything the main frame loop serves besides frames, such as tray icon clicks and the minimise poll, is frozen for as long as the dialog stays up. I want the base TDialogHost to hold one piece of work, set from outside, and each looping host to run it once per pass. A host that answers at once never runs it. I put the guarded runner in the base class so every host gets the same reentry rule.

The main edge case is reentry. The work might open a dialog itself, for example from the tray menu, and that inner dialog's loop must not call the work again. So I keep an in-progress flag, cleared by a scope guard. The work can also replace itself through SetWhileOpen while it runs, so I call a local copy of the function rather than the member. In the ImGui host it runs after the pump and only for the game window, not for a window of the dialog's own. A test with a looping fake host should pin down that a minimised window leaves the task bar and the engine pauses while the settings dialog stays open.